The MIDI-to-sound latency test and benchmark find the first sound by scanning a separate recorder's captured buffer after the fact. That path is slow and indirect and needs a recording length up front. The first non-silent frame of the engine's output should be timed directly, in server frame time, so latency is measured the same way the note was sent.

Today the MIDI peer only sends and receives MIDI. To find the first sound, the test and the benchmark walk the recorder's Channel(0) data. They convert between its StartTime offset and the sent frame, poll in 1 ms steps, and count samples. That ties them to a recorder sized for a fixed duration, and it mixes two clocks. Instead I give the peer an audio input port that is registered in Open next to the MIDI ports. Listen connects it to an engine output. While armed, the process callback looks for the first nonzero sample and stores jack_last_frame_time plus its index. It then disarms itself. This way, sent and heard come from the same client and the same cycle clock. The callbacks that send and listen share one process thread.

The armed flag and the frame value are atomics, because the caller arms from its own thread. A frame of 0 means "not yet heard". A real sound landing exactly on frame 0 would be missed, which I accept. Callers have to connect the port before opening MIDI and arm before sending. The bench should compute heard minus sent as a signed difference. The test should assert that SoundFrame becomes nonzero after a note-on.